Every module class, including SnmpModule, has to spell out the same do-nothing versions of the interlock-out accessors, the nominal-value setters, the special (boot loader) control calls, hex-line sending and base-address programming. Only modules on a VME bus really offer these. The rest just return 0 or refuse the write as not offered. That boilerplate is repeated in each class and is easy to get wrong. Module types without these features should get the refusing behaviour without writing anything.

Right now BaseModule declares GetModuleIlkOutStatus and its siblings, setChannelVoltageNominal, setChannelCurrentNominal, setSpecialControlCommand, specialControlCommand, specialControlStatus, sendHexLine, programBaseAddress and verifyBaseAddress as pure virtual. So SnmpModule has to override every one of them with a stub. The getters return 0 and the setters return notOffered(). The fix is to turn those fifteen pure virtuals into ordinary virtuals with exactly that default behaviour in BaseModule. Then SnmpModule drops both its override declarations and its definitions. The VME module keeps its real overrides. I keep flexGroup*, channelVoltageHardwareNominal and channelCurrentHardwareNominal pure, because those are not VME-only in the same way. A short comment in the header will say why the defaults exist.

The behaviour for an SNMP module should be identical afterwards, since the bodies move unchanged. Because notOffered() is called from BaseModule, it needs to be reachable there, and I should check that. Any other subclass that carries the same stubs, the OPC module for instance, can probably lose them too, and I need to look at each one. A test should pin down that on a non-VME module the getters read 0 and the setters fail. While here, I'm also making the journal checks in the tests filter lines by crate address, so tests running side by side don't break each other.